Closing the utility window while an upload run is still going can misbehave. Shutdown starts a second thread just to wait for the upload page to go idle, and while it waits, progress messages from the run can still reach the sheet and update controls that are already being torn down. The window should close cleanly mid-run. It must keep serving the calls a worker sends to the window thread, so the worker can finish. It should stop reacting to progress once closing has begun, and it should join the run's thread only after the run has actually returned.

Right now Shutdown cancels the upload runs and closes the dialogs. It then creates a manual-reset event and starts a std::thread that calls WaitUntilIdle on the upload page and sets the event when that returns. The window thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking sent messages so that a worker blocked in a view call gets served. After that it joins the waiter and closes the handle. This needs an extra thread and an event for each shutdown. If CreateEventW fails, Shutdown returns without waiting at all. And WaitUntilIdle, which probably joins the run's thread, runs on a different thread from the one that owns the page.

I want the window thread to do the waiting itself. It will loop while Page().RunActive() reports a running run. Each pass waits up to kShutdownLookMs (20 ms) on zero handles with QS_SENDMESSAGE, then peeks with PM_QS_SENDMESSAGE so that pending cross-thread sends are dispatched. Once the run has returned it calls WaitUntilIdle directly. The join should then be quick, because the worker no longer needs this thread. Polling every 20 ms costs little and removes the thread, the event and the early return on a failed create. I need to confirm that RunActive exists on the page, or add it, and that it is safe to read from the window thread. It should probably turn false only after the run's last view call.

During that loop, WM_TRANSFER_PROGRESS can still arrive. I will make the sheet skip OnTransferProgress when m_calls.Closing() is true, so progress never updates a page that is closing. I should check that Closing() is set before the loop starts, probably by CancelRuns or by the calls object. A test should close the window during an active upload whose worker is blocked in a view call, and confirm that Shutdown returns, that the worker's call is served, that no progress update reaches the page after closing begins, and that the run's thread is joined.